At start-up the main window currently shows no controls and no popup menus. The picker image does not show a hand cursor when the pointer is over it. Of the saved options, only "always on top" takes effect; minimise to tray, close when done and shut down when done are read but their option boxes never appear ticked. The window should come up fully built, with the picker showing the hand cursor and every saved option reflected in its box, so users see their settings as they left them.

Right now setUpMainWindow loads the skin, attaches the host, sets the fade-in and close animation, starts the countdown timer and reads the options. Its comments still mark the places where the controls, the popup menus and the picker's hand cursor belong. The only option it applies is alwaysOnTop, through window.setAlwaysOnTop. Nothing ticks the option boxes because they are never created here. The fix is to call the control and menu builders from the main window layout module before the countdown starts. After the timer, and only when pickerImage exists, I set its cursor to kPickerCursor, the system hand cursor. I still leave a placeholder for the single-instance guard, between the controls and the countdown.

For the options, I could scatter an if-statement per option inline, but a small helper, applyStartOptions, keeps the mapping from option to box number in one place. The boxes are numbered from 1, so the helper reads optionChecks[box - 1] and ticks only if that entry is set. This check matters because a skin may leave a box out, and without it an absent box would be dereferenced. Always on top still goes through mainWindow().setAlwaysOnTop. The ordering also matters: the options must be read after the controls exist, or there is nothing to tick. The header comment describing the start-up order needs to be brought up to date as well. A test should check that each saved option ticks exactly its own box, that a missing box is skipped without failing, and that the picker gets the hand cursor.